The parts list and the grouped parts list each write their CSV rows in their own code. Both produce the same row shape: an optional mark, a quoted first field, a number, a quoted name and note, then CR LF. Each also sizes its buffer the same way. Row writing should live in one place, so a fix or format change reaches both lists and they cannot drift apart.

Today `writeRows` in the parts list and `writeParts` in the grouped list both reserve room for a row and then write it byte by byte into the output buffer. They reserve the same way: a fixed part for the mark, four commas, three pairs of quotes, `kLongestNumber` and CR LF, plus twice the text lengths. The parts list has its own `mostRowBytes` in an anonymous namespace. The grouped list repeats the arithmetic inline. The writing code is copied almost line for line. The only differences are which mark is written, which text goes first, and which number goes out: the reference number, or the count of rows in a part.

I'll move both the size bound and the writer into the shared csv header next to `putQuoted`, and `<charconv>` moves there with them. The mark becomes a char argument, with 0 meaning no mark. That keeps "*" and "?" decisions in the callers. The quantity is a pointer difference, so the grouped list casts it to int. That fits the signed 11-byte bound the buffer is sized for. The leftover `using` declarations that are now unused go away, though `putQuoted` is probably still used elsewhere in the grouped list. Tests should check byte-exact rows: with and without a mark, with quotes doubled inside texts, with negative and largest numbers, and ending in CR LF.